Two computers can edit the same service order. One window can add, remove or edit an item using a total based on items that another computer has since changed, and that stale total overwrites the correct one. Saving the header of an order that was reopened after being closed can also mark it closed again without settling its payments. Both cases should be refused, with nothing written.

Today an item write (addItem, removeItem, updateItem) checks inside its transaction that the order is still open, then writes the window's valorOrdem into OrdemServico.Valor. Nothing confirms that this total matches the stored OSPecas rows, so a window holding an old item list writes its stale sum over another computer's changes. saveHeader only refuses as Closed when the marks changed since loading. An order reopened after a closing keeps its closing moment, and saving the header can mark it closed, which skips the step where closing settles payments against the current item total. I'm adding two Result values: Changed for the item case and Reopened for the header case.

For items, I'll recompute the stored total inside the same transaction after the row write, using Items::lineTotal on cent-rounded unit prices and summing in cents. The tab layout leaves consumables (KindMaterial) out of the total and the one-list layout counts them, so I accept either sum. The window must reload the order and warn on Changed, and tell the user to use "Fechar O.S." on Reopened. Existing tests that pass arbitrary totals need values that match the items. Tests should cover a concurrent item change returning Changed with nothing written, and a reopened order returning Reopened.